Three places in the updater each keep their own copy of the code that lists a folder's entries and skips "." and "..". The copies disagree. Where folders are moved, deleted, copied and refilled, a folder whose listing returns nothing, not even ".", counts as a failure. The package check treats the same case as an empty folder. Any fix or change to how folders are read has to be made more than once and can drift again. I want one shared way to list a folder, with one clear rule for the empty case, used by all three places.

In the folder move code, IsDotName, a small Entry struct holding a name and attributes, and ListFolder all sit in an anonymous namespace. ListFolder opens a FindFirstFileW search on folder plus "\*". It returns false whenever that search does not open, collects every entry except the dot names, and returns true only when the loop ends with ERROR_NO_MORE_FILES. HoldsLink, DeleteTree, CopyTree and RefillTree call it, each with a new vector. The package check has its own ListFolder that keeps whole WIN32_FIND_DATAW records. It clears the vector first, treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty folder, and writes a trace when listing fails. A third file has one more IsDotName.

The problem is this duplication and the disagreement over the "not even '.'" case. I make the folder move version the shared one. IsDotName and ListFolder move out of the anonymous namespace and are declared in folder_move.h, along with a public entry struct, FolderEntry, that holds only name and attributes. The package check and the third file include that header and drop their copies. HoldsLink and the tree walkers stay file-local, so the anonymous namespace now starts after ListFolder.

I could have shared the package check's version instead, but it returns whole find records and writes a trace from inside the lister, and the move code wants neither. So the shared ListFolder does not write a trace. It leaves the error for GetLastError, and the package side gets a thin ListPackageFolder wrapper that reads GetLastError right after a false result and writes the same "Package check: cannot list" trace as before. That only works if nothing runs between the failed call and the GetLastError read. In the loop, GetLastError is evaluated in the return expression before the UniqueFind destructor closes the handle, so closing the search cannot change the result, but it does run before the wrapper reads GetLastError. In the package check, JoinPath now takes a std::wstring so it can take entry.name directly.

I take the package check's rules. The vector is cleared on entry, so a reused vector is safe, and ERROR_FILE_NOT_FOUND from FindFirstFileW means an empty folder, not a failure. For the move code this changes behaviour. HoldsLink used to treat such a folder as untrusted and report a link. Now it sees no entries and reports none. DeleteTree and CopyTree now go on with an empty folder instead of returning ERROR_ACCESS_DENIED, and RefillTree no longer counts it as not whole. Any other error, and any loop that does not end in ERROR_NO_MORE_FILES, still returns false, so the "cannot be seen is not trusted" rule still holds for real listing failures.

The package check's ResetFolder and any other users of the old WIN32_FIND_DATAW vector also have to move to the new entry type. The third file's remaining IsDotName callers need to resolve to the shared declaration, so it must include folder_move.h. I probably also need to check that no other file defines an IsDotName or ListFolder at global scope, since those would now clash.

Tests should check that dot names never appear in the entries, that a vector passed in with old contents comes back holding only the new listing, and that a missing folder or one that cannot be listed returns false with the Windows error still readable from GetLastError. The package trace should still show that code. Where a fake can return ERROR_FILE_NOT_FOUND from the first find, the result should be true with no entries. HoldsLink, DeleteTree and CopyTree should then treat such a folder as empty.